The game's own interface text is written as Japanese string literals scattered through the code. Quick save and quick load corner lines, data-file error boxes, settings read/write errors and the browser-save warnings all spell out their wording where they are shown. That makes the interface impossible to translate or review in one place, and the same message, such as the "could not write data" box, is repeated in several files. Every interface string should come from one named table, and what players see should stay the same.

In this file, QuickSave and QuickLoad pass literal Japanese sentences to ShowCornerLine for each outcome. QuickSave has a corner line for "not allowed here", for a failed write and for done, and QuickLoad has the same three plus one for "no quick save data". QuickSave's write failure also calls dialogs.ShowMessage with a literal "データを書き込めませんでした。" followed by the path and the error. That same sentence also appears in other data-file code, so one message is kept in several places and nothing ties the copies together.

I'm adding a table of interface text keyed by a stable enum, UiText, with Ui(id) returning the string. Each call site here then uses the named entry: quick_save_not_here, quick_save_failed, quick_save_done, the quick_load_* set, and data_write_failed for the message box. I keep the "\n" + path + "\n" + error tail at the call site rather than making the write-failure text a format string. Other places show data_write_failed with the same path-and-error tail, so the shared entry stays a plain sentence and only the variable parts differ. UiFormat with {0}-style placeholders is kept for texts whose wording wraps around a value. The control flow stays exactly as it is, including restoring MainPic.enabled when a quick load fails; only where the words come from changes. The header include goes next to the others.

The same swap has to happen in the data-file writer and reader, the read record loader, settings load and save, and the web start-up's browser-save messages. The browser-save warning splits into browser_saves_unreadable and browser_saves_not_kept so that the reason can sit between them. A test should check that Ui returns the original Japanese text for each quick save and quick load entry, so the text players see does not change. It should also check that UiTexts() has exactly one entry per enum value up to count_, in enum order, with a unique name for each.